Combine-and-open hands whatever the chosen prefix and the pasted text add up to straight to the desktop's opener. A link stored without its scheme, by an old version or by hand, can end up opening a local file or a program instead of a web page. Only web addresses should reach the browser. Anything else should be refused with a message and leave no history entry.

Right now `combine_and_open` reads the prefix for the chosen name and calls `services_.open_browser(prefix + target)` without looking at the result. It then stamps the time, fetches a title and records the history. A prefix like "jx.example/?url=" or "file:///etc/" therefore goes to the opener as is. I check the combined string rather than the stored prefix alone, because that string is exactly what gets handed over. The test is whether it starts with "http://" or "https://", and it is case-sensitive, so "HTTP://…" is refused. I stop before `open_browser`, so nothing is fetched or recorded. The user sees the message "组合后的地址不是以http://或https://开头的网址,请检查组合链接!" and then we return, just as the existing empty-links branch does.

Tests should pin down four cases, each refused with that message, nothing opened and no history written. The cases are a link without a scheme, a `file:` link, an upper-case scheme, and a pasted local path. The existing http/https rows must keep opening and recording as before.